The handlers that decide what the bridge's exchange does with each command, query, rule break and missing-component note sit inline inside the event-delivery routine. Each one captures everything by reference with a bare [&]. That makes the delivery routine long and makes it hard to see what each handler depends on. I want this wiring to stand on its own, with each handler's dependencies stated plainly, so the delivery path reads as a short sequence and other event paths can reuse the same per-step recording. Behaviour must not change: the same logging, journal entries and rule-break counting.

Today, deliver builds an ExchangeHandlers right before calling run.bridge->exchange. It fills in a command handler, a query handler, a local noted lambda, a note handler and a noComponent handler, all capturing [&]. The command handler appends to step.commands, logs under "cmd" and calls carryOut. The query handler appends the query, takes carryOut's optional answer, records the query/answer pair in step.answers, and logs the answer quoted, or "null" when there is none. noted pushes to step.notes, increments run.ruleBreaks, sets run.lastRuleBreak and logs under "note". noComponent also sets step.noComponent before calling noted.

I'll lift this into a member of Impl that takes the PlacementRun and the JournalStep and returns the filled handlers. deliver then just calls it. Once the lambdas are returned out of the function that built them, a blanket [&] becomes a real hazard. It would capture the helper's own parameters, which are references, so that part is fine, but noted is a local of the helper and must not be captured by reference. So I'll capture this, &run and &step explicitly, and copy noted into the note and noComponent handlers by value. noted itself only holds this and references to run and step, so copying it is cheap and correct.

The lifetime edge case is that the handlers hold references to run and step, so they are valid only while both live. In deliver, step is a local that outlives the exchange call, and handlers is used only for that call, so this holds. Any future caller must keep to the same rule, and I'll note in the comment that the handlers belong to one event. I'll keep the lambda bodies word for word, including the arrow and the quoteText formatting, so the log text is unchanged. Other event paths that build their own handlers probably deserve a look to see whether they can use this helper, but nothing else is forced to change.

Tests should pin down that one delivered event still records commands in order, with queries appearing both in commands and in answers. A null answer should still log "null". Rule breaks should bump ruleBreaks and set lastRuleBreak. A factory's null should set noComponent and also count as a rule break.